A test case line can hold any number of tokens, and every key press reads and rewrites the whole display text. Typed numbers have no length limit, so a very long case takes time that grows with the square of its length and can hang the driver. Cases should have a fixed maximum token count, and a longer case should get a clear JSON error line instead of running.

Right now SplitTokens walks the whole line and returns every token in a vector. RunCase then feeds each token to the calculator until the windows end. Each key costs time in proportion to the display text, and digits can pile up without bound, so total cost is roughly quadratic in the token count. Nothing stops a huge input. I'll cap the case at a fixed count, kMaxTokens set to 100000, chosen so any case finishes in a few seconds. I'll have SplitTokens return an optional and give up early. Returning the full vector and checking its size afterward would still mean splitting and allocating for an arbitrarily large line.

The early exit checks tokens.size() > kMaxTokens at the top of each loop pass. That means it can still return kMaxTokens + 1 tokens when the line ends right after them. RunCase therefore checks both for nullopt and for size() > kMaxTokens. Either way it returns an object with one "error" field that names the limit, built with AppendJsonString. Exactly kMaxTokens tokens must still run. A test should pin that down, along with kMaxTokens + 1 tokens (ending at the line end and with more after) producing the error. Callers of SplitTokens elsewhere, if any, probably need updating for the optional.